Graph views drawn through the transparent OpenGL component call their curve functions from the GL render frame. Those functions read the views' own state and expect the message manager lock to be held while they do, as app/LockOrder.h describes. With the current setup, GL frames are rendered without that lock. Frames should render with the lock held so these reads follow the project's lock order.

Right now the constructor turns component painting off in the context. The reason given in the code is cost: with painting on, every frame also takes the message manager lock, clears a viewport-sized buffer and blends it over the frame, which doubles a software rasteriser's work. The side effect is that renderOpenGL runs without the message manager lock. The views' curve functions, called from the frame, depend on that lock to read their state, per app/LockOrder.h, so they currently read it unsynchronised. I could add a separate mutex for the curve state, but that would duplicate what the lock order already defines. Enabling component painting makes JUCE render the frame under the message manager lock. I'm accepting the extra blend cost for correctness. The frame pacing timer and the hasNewContent gating stay, and they should limit that cost.

The component's own paint still has to draw nothing while GL is active, because it is now composited over the GL frame. I also need to update the class documentation in the header, which currently says no component painting happens over the GL frame. A test should confirm that the curve functions run on the render thread while the message manager lock is held. It should also check that the transparent overlay adds no visible content over the GL frame.